The design window hooks its buttons, check boxes and popup-menu items to event handlers with anonymous connections. Nothing records which named handler each control is bound to, so we cannot tell whether every handler the designer's form expects, such as SBtnSheetPrevClick, CBGridClick or the sheet-tab menu's Delete1Click, is actually connected, or spot one that was dropped. Every control connection on this form should be recorded under its handler's name so the wiring can be listed and checked against the expected set. What the controls do when clicked or toggled must not change.

Today BuildOrderComponents builds the four sheet-order buttons from a table of pointer, object name, caption and member-function pointer. It connects each one's clicked signal to a lambda that calls the member through guarded. CBGrid's toggled signal is connected to a lambda that calls CBGridClick through guarded. These connections carry no name, so the only way to learn which handler a control reaches is to read the code. A check that walks the form's expected handlers has nothing to match against. The other builders in this class have the same gap: the picture, file and colour buttons, the effect-style boxes and the popup-menu items.

I want each connection to go through a helper, Wire, that takes the handler's name as its first argument and then the usual sender, signal, receiver and slot. It probably connects as before and also records the name. For the table-driven buttons I do not want to write the name twice as a separate string that can drift from the pointer. So an LX_HANDLER(TFormDesign, X) macro supplies both the member pointer and its name. It has to expand into two tuple elements, which is why each tuple grows by a trailing const char* and the structured binding gains handlerName. For the one-off CBGrid connection a literal "CBGridClick" is simpler, because the lambda calls CBGridClick directly.

There are cases where the recorded name is not the member called. The popup-menu items forward to a button's click, yet each is recorded as Delete1Click, MenuItem1Click or N3Click. The seven effect-style boxes share EffectStyleClick(i) but each gets its own name, and CB_tokusyu1 is recorded as CB_tokusyu1MouseUp. MemoSheetEffects' textChanged stays a plain connect and is not recorded. Every file that calls Wire needs the HandlerWiring.h include. I still need to check where the recorded names are kept and what happens if a name is recorded twice.

A test should build the form and confirm that SBtnSheetPrevClick, SBtnSheetBackClick, SBtnChangeNameClick, SBtnDelSheetClick and CBGridClick are each recorded against the right control and signal. It should also confirm that clicking a button or toggling CBGrid still runs the same handler through guarded, so behaviour is unchanged.